The read-ahead helper threads open and close files by the thousand. Because every thread shares one descriptor table, these opens and closes wait on each other and on the rest of the process. The helpers should keep their descriptor work to themselves where the system allows it, so that hashing ahead of the scan stops contending with other threads. Behaviour must not change where the system refuses this.

Today every descriptor the helpers open goes into the process-wide table, and the kernel serialises opens and closes on that shared table. On Linux, unshare(CLONE_FILES) gives the calling thread a private copy of the table, so I add a platform call that does this once per thread and records it in a thread_local flag. A thread with its own table cannot see its descriptors through "/proc/self/fd". DescriptorDirectory, which reopens descriptors by number, has to give such a thread its own "/proc/thread-self/fd", opened once and kept in a thread_local. If unshare fails, nothing changes and the call returns false. The virtual on FileSystem defaults to a no-op for file systems without descriptors.

Edge cases: the table is copied at unshare, so the thread must only use descriptors it opens from then on. A directory handle shared between helpers would break that. So the read-ahead code changes to share a directory path string instead, and each helper reopens its own handle when a job is in another directory. That also makes the count of directories ahead unnecessary. In a forked child, ForgetDescriptorDirectory has to close the thread's directory descriptor and clear the flag. A test should check that after UseOwnDescriptors, a descriptor the thread opens can be reopened through DescriptorDirectory, and that read-ahead results still match the scan.